The customer-state guide accepts a code left blank. It also accepts a code the guide already holds, or the same code with blanks around it. Because the cards look up their description by the trimmed code, a padded duplicate leaves the description they show to chance. An exact duplicate fails only when the database writes it, and what was typed is lost. Blank and already-described codes should be refused before saving, with the row kept and the code focused. New codes should be stored trimmed.

Right now TfrmCust_PropGuide hands validation to TfrmGuide::validateInput, which knows nothing about CUST_PROP_ID. A blank code, or " Б " beside an existing "Б", goes straight through. The cards match descriptions on the code without its blanks, so two rows that differ only by padding make the lookup ambiguous. An unpadded duplicate is refused only by the database as the row is written, which drops the typed row. I'll override validateInput. It will trim the typed code and report "Не введен код" if nothing is left. Then it will count existing rows for the trimmed code through DMR's connection, using a statement I'll add to uGuideStatements, presumably one that compares trimmed codes. That needs the Services, dmuRDM and uGuideStatements includes.

While editing, the row's own code is already in the table. So when the state is dsEdit and OldValue trimmed equals the typed code, a count of one is allowed. I check DMR for null so that no connection counts as zero. On refusal I give the message naming the code, focus cbCode and return false, leaving the row in edit. Otherwise I write back the trimmed value if it differs and defer to the base check. The test should cover blank, exact and padded duplicates, each giving one error with the detail page kept. It should also check that a padded new code is stored trimmed.